The ticket form in the tickets layer reaches up into the main window. It finds that window among the application's top-level widgets to lock and unlock the main window's selectors. It also calls a static hook, installed by the main window, that opens the transaction list after a completed ticket. So the tickets code depends on the main-window code, and tests have to install and clear a global hook to see whether a ticket completed. The form should only announce its own lifecycle. The main window should decide what to do about it, with the current behaviour for users unchanged.

Right now frmTicketFarmaciaBase includes the main window header and has a file-local BloquearSelectores helper. That helper walks QApplication::topLevelWidgets, casts each one to frmTarsa, and locks the selectors in Cargar and unlocks them in Descargar. When Aceptar succeeds, the form closes, sets gNuevaTransaccion, and calls the static std::function MostrarTransacciones if it is set. The frmTarsa constructor sets that hook to a QPointer-guarded lambda that opens the transaction list. So the tickets layer knows about the application shell, and the hook is global mutable state. The ticket tests therefore assign MostrarTransacciones in SetUp to count opened lists and reset it to null in TearDown.

The form already emits Descargado when it unloads. I'll add a sibling signal, Completado, emitted where the hook used to be called. Both BloquearSelectores and the static hook go away. frmTarsa::AbrirTicket takes over: after Cargar it looks up frmTicketFarmaciaBase::Abierto(). If no form is loaded it returns. Otherwise it locks the selectors and connects Descargado to unlock them and Completado to AbrirListaTransacciones. I'm choosing connections over keeping the hook and merely moving the selector logic. A single global slot only works because there is one main window, and it leaves lifetime handling to a QPointer. A connection with frmTarsa as context disconnects itself when either side goes away. The selector lock now happens after Cargar rather than at its start. That seems fine because the user can't touch the selectors in between, but I should check that nothing in Cargar reads their enabled state.

Since frmTarsa has become application-level wiring, I'll move it from ui/ to app/ along with Main and modVentanas, and fix their includes. The tickets base also stops pulling in some headers through the old frmTarsa header. That probably includes exchange/modIntercambio.h and journal/modTransaccionLocal.h, so I'll include them directly wherever they are used, including the exchange sources and tests. I also need to update the header comment that describes the selector behaviour.

For tests, the recorrido fixture drops the hook and its listasAbiertas counter. The failed-answers case should put a QSignalSpy on Completado right after Cargar. It should then check that after the error answers and the retry the form is still open, still holds two items and keeps the card number, and that Completado was never emitted. The other fixture drops its TearDown reset of the hook.